The language file's location is worked out afresh wherever it is read, always as the executable's own folder. The tests therefore have to write and delete lang_zent.lng beside test executables that other test programs share. The location should be settable from one place, so each test can point the tool at a language file in a folder of its own.

Today Log_decode calls LangFilePathFor(sys::ExeFolder()) each time it reads a diagnostic. The language unit has a private LangPath() helper that does the same thing for GetMessageA and SetLanguage. Nothing can redirect that path, so the Shell fixture writes the file beside the executable and removes it again in the destructor and in SetUp. That collides with other test programs sharing the folder. I will add an extern std::string g_LangFilePath next to g_SettingsPath, set once from LangFilePathFor(sys::ExeFolder()). The settings path is already handled this way, and a global fits how the tests already override g_SettingsPath.

Log_decode then reads g_LangFilePath, so it no longer needs the Folders include. GetMessageA and SetLanguage read it too, and LangPath goes away. The fixture points the path at a TempDir that has no language file, and TLangFile writes into its own temp folder. Tests should confirm that language switching and captions still come from the redirected file. I am also moving the ToggledLanguage call in LangImageClick after ReadConfigFromObjects, so that a refused page value leaves the language unchanged rather than half switched.